The test sources include project headers by bare file name, such as "FileAdding.h" or "ChooseFormat.h". This only works if every source folder is on the include path, and it hides where each header lives. Includes should instead name their location from the project root, so the build no longer depends on a flat include path and readers can find each header.

This test file includes ApplyQualityPreset.h, ChooseFormat.h, FileAdding.h, FileText.h, MediaFixtures.h, ScratchFolder.h and TaskBuilder.h by bare name. That probably resolves only because the build adds each folder as an include directory. The other sources moving to root-relative paths, and the new driver and batch-mode tests that already use them, show the layout: app/core, profiles, tasks, tests/fixtures and tests/profiles. I'll rewrite these seven includes to match and keep them sorted by the new path. Nothing in the test body changes.

The whole tree needs to switch together, including FileAdding's own source and the fixture code that includes MediaFixtures.h. Otherwise a leftover bare include breaks once the per-folder include directories are dropped. The build setup still needs a look: the project root has to stay on the include path, and the extra directories should be removed so a stray bare include fails instead of silently resolving. A clean build of every test target is the real check. No new behaviour needs a test.